The packed integer column has no self-check on its layout. After a resize, a width change, an item shift or a byte-size trim, nothing confirms that the column still holds enough bytes for its rows at the current width, or that any slack stays aligned for wide items. A bad sequence of edits could leave a layout that later reads or writes misread silently. We want such states caught in checked builds at the place where they arise, so that layout bugs show up close to their cause.

Today setRows, fitByteSize, widen and shiftItems all reshape the column's bytes and settle on a width through selectWidth, removeBytes/insertBytes or keepItemsAligned, and then return. The getters and setters trust that the byte size and alignment match rows_ and width_, and nothing checks it. Other parts of the core are gaining the same kind of checks: the inline offsets verify their ends, the memo format verifies soundness after edits, and the strategy verifies its map window. So I want one const predicate, itemsFit, declared beside keepItemsAligned in the header and documented as "the invariants of the header hold". It asks two things. First, columnSize() must be at least c4_IntWidth::packedSize(rows_, width_). Second, when there is slack and width_ is 16 or more, gapOffset() and slackBytes() must both be multiples of the item's byte size. I fold the two into a single mask test. Below 16 bits, alignment does not matter.

I call it through DORVANE_ASSERT, after including core/check.h, at the end of each mutating path: after selectWidth in setRows, after keepItemsAligned in fitByteSize, in the early-return path of widen, and at the end of shiftItems. I do not call it from inside shiftPackedItems, because that function ends in fitByteSize, which already checks. Tests should drive widening across widths, shifts both in and out, and trims with fudge on and off, and assert no trip. Ideally one test also builds a deliberately misaligned slack to confirm that the predicate rejects it.